Replacing the store after removing messages treats the store name too simply. If the store name is a link, the replacement should update the file the link leads to and leave the link in place, and that file should keep its permissions. The replacement should also never overwrite or remove a file the user already has under the temporary or backup name beside the store. If the backup name is taken, the replacement should be refused with the usual "Операция не завершена! Ошибка переноса файла!" message naming the store, before anything is written. The user's files must not be lost or changed.

Right now the replacement writes the new text to one fixed temporary name beside the store name. It then gives the old store the backup name and renames the temporary file over the store name. The existing test only checks two failures, both by putting a directory in the way. A directory at the temporary name makes writing fail. A directory tree at the backup name makes the rename fail with "Операция не завершена! Ошибка переноса файла!" plus the store. In both cases the store has to stay as it was. Nothing covers a link as the store name, the mode of the store, or an ordinary file the user left under one of those names. A rename over a link probably replaces the link with a plain file that has default permissions. A fixed temporary name can clobber a file the replacement did not create.

My plan is to resolve the link first and work beside the file it leads to. The temporary file is created exclusively, and if the first temporary name is taken the next free one is tried. That is why TemporaryStoreName needs an index. The old mode is copied onto the new file before the rename. A taken backup name cannot be handled the same way, because the backup name is what the user knows to look for. So it is refused up front. The stamp comparison and a regular-file check belong to the same up-front check, and the export code can call it before writing its own output.

The test sets up a link to a real file with owner read/write only and puts "mine" under the first temporary name. After one removal it checks three things: the titles, that the store name is still a link, and that the real file kept its mode. Then it puts a file at BackupStoreName(real) and checks that the error text starts with the message and the store name. It also checks that the store, both user files and the absence of a second temporary file are unchanged. The header comment and the export tests need to change with this.